The Species and Specimens side-panel sections exist only as flora-specific widgets. Other specimen types, such as fauna, would need their own copies. The sections should work for any specimen type, with flora being one use of the shared code, so that adding more types later costs less.

Right now the flora side panel builds FloraSpeciesSection and FloraSpecimenList. Each specimen row is a FloraSpecimenEntry, and its total sits in areaChip. These names tie the widgets to flora, even though the chip row, the heading count and the empty text are probably not flora-specific. I plan to rename them to SpeciesSection, SpecimensSection and SpecimenEntry and have the type passed in as an argument. That way one class serves each type, and I avoid a subclass per type. Since the total may not always be an area, areaChip becomes totalChip.

Every caller has to be updated: installFloraSections, the bench programs, the e2e hands and the unit tests. The e2e sessions use find<T>() without a name. With a generic type there could be two instances, so those lookups should go by object name, for example "floraSpecimensSection". The constructor probably needs to set that name from the type. The tests should check that flora behaviour is unchanged: the warning chips on a crossing outline, the entry count, and the text of the total chip.